The round-trip checks and the encoder that build the two-byte output spend more time than they should in their per-character loops. The reason is how the cached per-code-unit conversion table is accessed. These functions run on every string that is written, so the loops should go back to being tight, and the behaviour should stay exactly as it is.

At present, forms() hands out a reference to a thread_local std::vector of 0x10000 entries. formOf takes that vector by reference and indexes into it, filling a zero entry from askIconv on first use. Inside encodeIfRoundTrips, each unit ends in a write of bytes through a char* into the QByteArray. Because char may alias anything, the compiler has to assume each such store could change the vector's internal data pointer, so it reloads that pointer after every byte written. That is what keeps the loop slow. roundTrips uses the same access path.

The fix is to have forms() return table.data() as a plain std::uint16_t* and to have formOf take that pointer. Callers hold it in a local const pointer, which the compiler can keep in a register. This is valid because the vector is sized once and never resized, so the pointer stays stable for the thread's lifetime. The lazy fill through the reference into the table still works, since writing through the pointer updates the same storage. Output must not change, so tests should check that both functions give the same results as before for ASCII, for units that convert, and for units that do not. They should also cover text that has a unit on first encounter and again later, so the cached path is exercised.